The dense scratch routine for a single voxel gives texture features that drift from the reference once a window holds more than 2^24 pairs of the same grey-level pair in one direction. Very large windows on big images then get a shifted normalised co-occurrence matrix. All ten features should stay bit-identical to the reference at any window size.

The routine probably increments a float cell in the scratch buffer for every pair it visits. Past 2^24 a float can no longer represent the next whole number, so adding 1.0f changes nothing and that count sticks at 2^24. The normalised matrix and every feature built from it then shift. I want the counts kept as exact whole numbers and each one rounded to float only once, when the matrix is normalised, so the rounding matches what the reference does. That still needs a look at the oracle to confirm it counts exactly. Switching to double accumulation would push the limit out but not match "round once" in every case, so I prefer exact integer counts. The scratch of 4·L·L floats stays in the signature.

The test needs an image big enough that one direction's 0–0 count passes 2^24. I use X = 2P+1 and Y = 2Q+1 with P = 4096 and Q = 1024, centred so the window covers the whole image. Five scattered ones put 0–1 and 1–0 pairs in the window and keep the features non-trivial. I prefill the scratch with 5.0f so the routine cannot rely on a zeroed buffer. I then compare the bit patterns of all ten features against the oracle.